The main window's "Stallbuchseite einlesen", "Stammdaten einlesen" and "Stammdaten ADIS-Format einlesen" commands (and "Parameter/Optionen einlesen") are not wired to anything yet. The combined "&Import" still starts with the sample import. It should begin with the ADIS address import and include the address and stable-book steps. Each of these commands needs the same "\work" folder precondition as the existing imports, and its tests have to cover that.

Right now the import commands cover only "Tierdaten einlesen", "MSC einlesen" and the combined import. A comment in the commands file already sets the full order: ADIS addresses, fixed-width addresses, samples, analyses, stable book. I am adding stallbuchEinlesenClick, stammdatenEinlesenClick and stammdatenAdisEinlesenClick. I am also changing importButton so its first step is the ADIS address import. Because of that, the precondition message for the combined import changes from "Adis-Daten Import" to "Adis-Adress-Daten Import".

The parameterised precondition test gives each command a name, a call and the function name the work-folder message should carry. The natural move is to add cases for the three new commands, with "Stallbuch-Seiten Import", "Adress-Daten Import" and "Adis-Adress-Daten Import", and to update the Combined case, with a comment saying why. CombinedImportStopsBeforeTheRebuild checks the same message, so I am switching it to function_name::AdisAddresses instead of repeating the string there. The end-to-end test of the unattended run gets the same update. CombinedImportStopsBeforeTheRebuild should keep pinning down that a stray file in "\work" stops the combined run before the rebuild, sets processing::mode::ImportAborted and leaves panel 2 empty. The precondition itself now also names files a previous import held in "\work". That deserves its own test, separate from these cases.